The precompiled-expression machinery still carries a "Fast" prefix in its types, members and functions. It is now the normal way lines are evaluated, not a side shortcut, so the naming misleads readers. The pieces should get plain names, with behaviour left unchanged.

The binary operator loop in ScriptEngine::climb compares op.kind against the node-kind enum four times. For Or and And it short-circuits: it decides keepLeft from the truthiness of the left value, then climbs the right side at precedence plus one, evaluating it only when needed. For Power it reuses the same precedence so the operator groups to the right. All other kinds go to applyBinaryOperator. The enum is being renamed from FastExprNodeKind to ExpressionNodeKind in the header that also holds BinaryOperator and binaryOperators, so this function has to follow. If it does not, it will not compile.

This is a pure rename. The precedence logic, the short-circuit rule and the right associativity of Power stay exactly as they are. The rest of the rename moves together: node, call and literal structs, line members, the evaluate functions and the applyBinaryOperator and performOperation signatures. A rename has no new behaviour to test. The existing expression tests should still pass, especially short-circuit or/and and chained powers.